Files are passed around as raw handles wrapped in UniqueHandle, with kNoHandle and kInvalidHandle as sentinel values and writes going back through Os().WriteFile. I want an open file to be one owning object that writes itself and reports whether it is open. The log writer and its test should accept that object directly, so callers never juggle handle values.

Right now OpenFile returns a bare handle that the caller wraps in UniqueHandle, and checks it with Valid(). The log is passed on as the raw value from logFile.Get(). WriteLog has to treat both kNoHandle and kInvalidHandle as "no log" and drop the entry. That is two sentinels for one idea, and every writer has to go back through Os().WriteFile with file.Get(). I am moving to a File type that OpenFile returns by value, with IsOpen(), Write() and Close(). The log is then passed as a const File*. Using a pointer, and not a reference, keeps a real "no log at all" case as nullptr. A default-constructed File stands for a log that failed to open.

Every caller needs updating: the launcher's extraction paths, ExtractSection, ReadSetupContainer, the tests that call logFile.Reset, and the platform probe. That probe also switches from GetTempPath to TempFolder. The log-writer test should still check that each entry takes exactly one write with nothing appended, giving sizes 9 and 6. It should also check that both nullptr and a never-opened File drop entries silently.